The device data file helpers can only ask the user for a path when saving text, and that path is always tied to the global working directory. The new device data commands also need to ask for paths to open or save files. They need their own starting folder and a suggested file name, and they need to know the folder the user chose. That way each command remembers its folder, the save path keeps behaving as it does now, and the dialog handling is not copied into every command.

Today AskAndWriteDeviceTextFile builds a CFileDialogRequest by hand. It sets save, the overwrite prompt, the default extension and the filter, and it starts the dialog at Services::WorkingDirectory().Get(). After AskPath returns, it cuts the chosen path at the last '/' or '\\' and writes that folder back to the working directory. All of this lives inline. A command that wants to open a file, offer an initial name, or remember a folder other than the working directory would have to repeat the request setup and the slash search. I want to pull that out into one helper. It takes the save-or-open flag, the extension, the filter, an initial name, and the folder by reference. It fills in the path, and it updates the folder only when the chosen path has a separator.

The overwrite prompt follows the save flag, so opening never asks about overwriting. I seed the dialog with the initial name, and I treat an empty answer as a cancel. Today's code only checks AskPath's return value, so the empty check is a small tightening. AskAndWriteDeviceTextFile then passes in a copy of the working directory and sets it back from the returned folder. If the path has no separator, the copy is unchanged, so the working directory keeps its old value as it does now. Tests for the commands should check that a scripted dialog answer becomes the written or read path. They should also check that the remembered folder follows the chosen file.